The chat overview of rooms (the rooms_info message) lists every room, including ones a user has made hidden. A hidden room should not appear there at all, while the other rooms stay listed with their current user counts and settings.

Right now the rooms_info text is probably built by walking all live rooms and printing each one's name, user count, mode and topic, with no check for whether a room is hidden. So when someone opens a new room with .nr and hides it with .h, its name and occupancy leak into everyone's overview. The fix belongs where that list is assembled: skip rooms flagged as hidden. I'd rather filter there than suppress the line in the rendering, so the count logic and formatting stay as they are for the rooms that remain.

The test in plain_look extends lists_read_the_live_sessions_and_rooms. Carol moves from Garten into a new room Versteck and hides it. The expected overview still shows Lobby unchanged, and Garten now at 0 User because carol left it. Versteck must not appear. This also checks that a room with nobody in it is still listed and not dropped along with the hidden one.